When a participant's session crashes and they choose to go on, only the clips after the interrupted one are played. The interrupted clip keeps just its partial, recovered results and is never rated again, so the study ends up with an incomplete rating for it. Studies should be able to choose to have the interrupted clip played again before the clips that are left. The full run then becomes the clip's results, and the partial one is kept and listed beside it. The go-on question should say how many clips are done and how many will be rerun. Studies that prefer the old behaviour should keep it.

The session test's helper `rateClip` presses the study form's "Start", has the player arrive at 4.0 seconds, raises the rating once, advances a second, records a sample and clicks "Command3", the "Finished!" button. In `goingOnAfterACrash`, when the participant goes on, the test expects only `clips[3]` to be played. It expects clip 2 to stay `Recovered`, with the recovered CSV as its file. The cause is the rule for what is left to do: a clip counts as handled once it reaches `Recovered`, so a crash mid-clip quietly drops the rest of that rating.

I want the cut-off to depend on the study. When interrupted clips are to be rerun, anything below `Done` is left to do. Otherwise, anything below `Recovered` is, as now. That single threshold keeps the old behaviour available without a second code path for choosing clips. The test builds its `StudyFolder` with `rerunInterrupted` set from a new `rerun` column and keeps three rows: going on with a rerun, going on without one, and declining. Declining should still start a new session and play all four clips, so the rerun setting must not matter there.

A rerun has to say which run counts. The session record now keeps whether a clip's run was complete, how many seconds it lasted, and extra files. After a rerun, clip 2 should be `Done`, with the new `resultsName(2) + ".csv"` first in its files, the "(recovered).csv" name first in `extra`, `complete` true and `seconds` 2. Without a rerun it stays `Recovered`, with the recovered file, `complete` false and `seconds` 1. To get a run that counts as complete, I change `rateClip` to a two-second clip: the player arrives at 2.0, time advances by 2000 ms, and the run ends through `reachEnd()` rather than the "Finished!" button. The returned clip name is unchanged, so the loop over steps until `ThankYouText` still collects what was played.

The go-on question changes as well. `goOnQuestion` gains an argument, which is probably the count of clips to be rerun next to the count done. With a rerun I expect ("P01", 1, 1, 3); without one, ("P01", 2, 0, 3). The played list is compared against `session.record().order()`: `mid(2)` with a rerun, so the interrupted clip comes again before the one left, and `mid(3)` without. Clip 3 must end `Done` in both cases. There must still be one record file when going on and two when not.

Elsewhere, the journal recovery's `markInRecord` now merges into the record as it stands. A clip done meanwhile, on another computer or at a later start, keeps its results and names the recovered file as extra. That is not the edge case the rerun assertions lean on, since the recovery here comes before the rerun, but the state, files, extra, completeness and seconds checks together pin the rerun down.